Two programs using the same data folder, such as the window, the browser mode and the command line, can each start a check at the same moment. Each program only knows about its own run. The two runs then collide on the same history and result files. There should be one run per data folder at a time. A start while another program's run is under way should be refused with a conflict.

Right now RunSlot only guards runs inside one process. TryStart refuses when active_ is set, and release clears active_ when the run with the matching RunID ends. Nothing stops a second process from running against the same folder. The app will take a file lock on the data folder's run lock before starting. The lock has to live exactly as long as the slot is taken. So I'll hand it to TryStart as an optional FileLock and keep it in guard_ under mu_. release drops it in the same branch that resets active_. I considered letting the app hold the lock in the run body, but that would free it at a slightly different moment than the slot. Tying it to active_ keeps one owner and one release point.

If TryStart refuses, the moved-in lock is simply destroyed, so it is freed again. The parameter defaults to nullopt, so other callers keep working. Because guard_ resets only for the matching runId, a stale release cannot free a newer run's lock. A test should show four things. A start fails with CONFLICT while another holder has the lock. The lock is held during a run. A stop works. After the end event the lock can be taken again.